A wrapping text label sometimes asks for less height than its text needs. When a line holds a character drawn from a fallback font taller than the label's own font, the last line gets clipped. The requested height should always fit every wrapped line, fallback glyphs included.

Right now heightForWidth builds a QFontMetrics from font() and asks boundingRect for the height of the breakable text wrapped to the room left after the margins. That metric counts every line at the primary font's height. When a line contains a glyph that font can't supply, the label draws it from a fallback font whose line can be taller. The label's own layout then needs more height than we report, and the bottom line is cut off.

My fix is to lay the text out the way the label does. I'll build a QTextDocument with zero document margin, font() as the default font, breakable(room) as plain text and room as the text width, then round its height up with std::ceil before adding the margins back. Rounding up keeps a fractional line from losing a pixel. A good test checks, for the over-long-word cases, that heightForWidth(90) is at least QLabel::heightForWidth(90).